A site-host test checks html.txt right after a download, but the client writes that diagnostic copy in the background while the keys are still heard. The file may not be there or complete yet, so the test can fail or misbehave. It should wait for the copy to land.

Today the test calls TextFile::read on html.txt and dereferences the result straight away with `->contains`. That was fine only if the copy was on disk before Get_URL or IsRead returned. The write now moves out of CHttp into HtmlTextCopy::write and still runs on a thread of its own. So when the test reads, the file may be missing, and the optional is empty, or it may still hold an earlier page. Dereferencing an empty optional is not a clean failure.

I poll with QTest::qWaitFor until the file's text contains the expected phrase, using value_or(QString()) so a missing file only means "not yet". I poll the content rather than waiting on HtmlTextCopy::settled so this test only needs to know the file, not the client's internals. The default timeout is enough for a small page. It needs the QTest include. The other tests that read html.txt need a wait too: the category and feed ones poll the same way, and the client ones wait on HtmlTextCopy::settled.